The logger list in the desktop program reads the last line of each logger's log and takes the outcome from the seventh tab-separated field. The download now logs drift and alarm excursions before the outcome, so the outcome lands in a later field and the list shows the wrong value. The list should show the real outcome again. It should also show how many alarm excursions the last run found, so that out-of-range readings stand out.

Today ListConfiguredLoggers splits the last complete log line on tabs. When there are at least 7 fields, it takes fields[0] as the run time and fields[6] as the outcome. That index was only correct while the line read time, port, read, stored, already, files, outcome. Now the line carries "drift=" and "excursions=" before the outcome, so fields[6] is "drift=+4" and the outcome is missed. Moving to a new fixed index would break the same way the next time a field is added. Instead I find the outcome by its shape: the first field that is "ok" or starts with "aborted" or "error: ". I also look for the field starting with "excursions=" and parse the rest with atoi into a new LastExcursions member on ConfiguredLogger, which defaults to 0.

The run time needs only two fields now, and older lines without excursions still parse. The outcome scan skips fields[0], so a time can never count as the outcome. The shape check stops a trailing "logger=" field from overwriting it. The Qt list then adds the excursion count to the result text and colours it red. The test should cover a new-format line with the outcome after drift and excursions, and check both "ok" and 2. The existing error line with a trailing "logger=a" must still read "error: no reply".